The POS printer model table is guarded only by a hand-written row count of 15 and an order check. When a model is added to TEnumModeloImpressora without a matching row, the build should fail at this table, naming the model. It should not depend on someone remembering to update the number.

Right now kModelosPosPrinter has two static_asserts. One checks that there are 15 rows. The other, ModelosNaOrdem, checks that each row's Modelo ordinal equals its index. The count is a literal. If a model is added to the enum, the table and the count can be bumped together while nothing ties either to the enum itself. The engine header now offers MARVEX_CONFERE_LADO together with enumeracao::ChavesDe. These take the key set from the type, either from its names list or from its declaration, and report the first value that is missing or duplicated. Other side tables such as kDadosUF and kTipoPagamentoDoTipoMeio are moving to this macro, and this table should match them.

I replace the size assert with MARVEX_CONFERE_LADO over ChavesDe(kModelosPosPrinter, &TModeloPosPrinter::Modelo). I keep ModelosNaOrdem, because coverage alone does not guarantee that the rows are in ordinal order, and the table is probably indexed by ordinal. This needs the engine include. I am also adding KWUEnumeradoresNomesDispositivosTabelas.h, presumably so the printer enum's names list is visible and the check can use it. The check is entirely compile-time. A good test is to add a dummy model value and confirm the build fails at this table.